When VARIABLES1 changes conductor values (GLIN, GFLO or GRAD) during a run, the solvers keep using stale conductances. They hold their own copies of these values beside their neighbour tables. Changed conductors must take effect in the solution after such a change.

Today GLIN, GFLO and GRAD are plain Block<double> members of ModelStore, as is GVEW. The solvers copy them once into their neighbour tables. CrankNicolson::after_variables1 only calls net_.refresh(), and its comment covers temperatures and TABS but not conductors. Nothing tells a solver that a conductor value has moved. Re-copying everything after every VARIABLES1 call would work, but it is wasteful when nothing changed. Hunting down every writer to set a dirty flag by hand is fragile. So I will make the three blocks CountedBlock<double>, where every mutable access bumps a counter. ModelStore gets conductor_writes(), which sums the three counters, so a solver can compare it with the value it last saw and copy again only when it differs. GVEW stays a plain block because the solvers do not copy it.

A mutable access counts even if no value actually changes. That is conservative, at worst an extra copy. Callers that take a pointer-to-member, such as PARCND's s.*(kind->values), no longer type-check against a CountedBlock, so they go through an accessor function instead. after_variables1 must call net_.update_conductances() before refresh(). Other solvers probably need the same hook. A test should change GLIN inside VARIABLES1 and check that the next step uses the new value. It should also check that const reads leave conductor_writes() unchanged.